When a folder's index has problems and the user agrees to open the error log, the log is handed to the system opener (xdg-open). If the opener starts but finds no viewer for the log and ends with a non-zero status, the user is told nothing: no log appears and the dialogs move straight on to the save question. The user should get a warning that the log could not be shown. It should give the opener's exit status and the full path of the log file, so the user can open it some other way. The save question should still follow.

Today the "Errors found: open the error log?" prompt has two outcomes that the window tests cover. If the opener starts, nothing more is shown. If it cannot be started at all, a system error box with ENOENT appears. After that comes "Save the list with the corrections?". A third outcome is missing. xdg-open can start without trouble and still fail, returning status 3 when no viewer is found. The window treats that as success, so the user says yes to the log, sees nothing, and is never told where the log is.

I want a non-zero exit from the opener to produce a warning owned by the form, with an Ok button. It should read "The error log could not be shown: xdg-open ended with status 3." followed by "The log is the file" and the log's full path under MSGTELK/error.log. The path is the useful part: the user can still reach the log with another tool. It also seems better than retrying or falling back to some other viewer, since I cannot know what the user has installed. The status stays in the text because it separates "no viewer" from other failures. Whatever the opener reports, the flow then continues to the save question as before.

In the table-driven test ProblemsOfferTheLogAndACorrectedSave I add an openerExit field that defaults to 0, plus a case where the opener exits with 3. The loop installs a fake opener with that status when the case keeps one, and restores the normal opener afterwards. This probably needs the fixture's installOpener to accept an exit status. The dialog count becomes three plus one whenever the user is told something, either through a system error or a non-zero exit. The test checks the new box's exact text, button, icon and owner, and still expects the save prompt to be the last dialog.

The opener's exit is only known after it finishes. The window therefore has to wait for the process rather than fire and forget. It should also keep the existing path for an opener that cannot be started, which still shows the errno box rather than the new one. A zero exit must stay silent, and the existing cases check that.

I also drop IndexThatCannotBeReadLeavesNoFolderOpen. It builds MSGLIST.TXT as a directory and expects an EISDIR system error. The load side is being reworked so that an index that is not a regular file, or is larger than any real index, is not read. That error no longer describes the behaviour, and the load tests now cover such an index. I should still check that the window reports that case sensibly and leaves no folder open.